An autosized skinned standard label is measured again on every skin change, and again when the colour of a font it takes from its parent changes, even when its text font, text and flags stay the same. The label should keep its bounds and skip the measure whenever nothing its size depends on has changed. Skin switches should then cost less and cause less relayout.

Today TbsSkinStdLabel's ChangeSkinData calls AdjustBounds whenever AutoSize is set, and the base AdjustBounds always measures the text. A skin change often touches only colours, and a parent's font colour change reaches the label as a font change too. Neither can move the measure, yet each one remeasures and may reset bounds. I plan to override AdjustBounds and compare what the measure actually depends on: the resolved font's name, height, style, charset and pitch, with colour deliberately left out, plus the label text, the DrawTextFlags, the ellipsis type, Enabled, and the current BoundsRect. The font comes from applying the skin to a scratch TFont via S.ApplyFont, so skin versus default font is covered. I keep the bounds in the key because if something else moves the label, the cached result no longer holds.

When AutoSize is off or the component is still loading, I fall through to the base unchanged and cache nothing. After a real measure I store the inputs taken afterwards, so the stored bounds are the ones the measure produced. Tests should check three things: a colour-only skin change leaves bounds alone, a height or text change remeasures, and external repositioning forces a fresh measure.